FileRegStore::Flush writes the settings file to a ".new" temporary and then renames it into place. All of that temporary-file, write, flush, close and rename logic is written inline. Any other place that needs an all-or-nothing file replacement would have to copy it. I want this step to be reusable, and I want Flush to keep its current behaviour on success and on every kind of failure.

Right now Flush creates the parent directories and formats the tree with FormatRegFile. It then opens m_strPath + ".new" with fopen and writes the text with fwrite. After that it runs fflush and fclose, keeping errno from before the close so the first error is the one reported. It renames the temporary over the target with fs::rename. On a write or rename failure it removes the temporary and returns Fail with a strerror or error_code message. None of this is specific to the registry store, so I'm moving it into a shared WriteFileAtomically(target, temporary, text) in settings/AtomicFileWrite.h. I'm having it return an error string that is empty on success, so Flush only has to forward it to Fail. A bool plus an out-parameter was an alternative, but the string return keeps the call site to a single line.

The helper has to do exactly what the inline code did. It must remove the temporary on both write failure and rename failure, and it must prefer the saved errno over the errno left by fclose. Creating the directories and clearing m_bDamaged stay in Flush. Once the stdio calls are gone, <cstdio> is probably no longer needed here. Tests should cover a successful replace, a leftover ".new" file after a failure (it should not be there), and a non-empty message when the directory cannot be written.